A media file whose header claims huge picture dimensions can make the decoder try to allocate an enormous frame, both while the streams are probed on opening and later when frames are decoded. Such files should be refused before anything that large is allocated, with a clear log line, so that a bad or hostile header cannot exhaust memory.

Right now openInput calls avformat_find_stream_info with no per-stream options. That probe may decode a frame, so nothing limits the picture size it will accept. openDecoder likewise opens the codec context with no size cap. The decoders do read a max_pixels option, so the fix is to pass that limit along. I use one constant of 8192 × 8192 pixels from the shared header, so the probe, the decoder and the stream selection all use the same number.

The probe takes one options dictionary per stream. I build a vector sized to nb_streams, set max_pixels on each entry, and free every dictionary after the call. When there are no streams I pass null instead of the data pointer of an empty vector. In openDecoder I set ctx->max_pixels before avcodec_open2. I do not check the dimensions by hand, because the decoder applies the limit when it allocates the frame. Elsewhere, getMovieInfo skips any video stream whose width × height is over the limit, with a warning. Tests should cover a file just over 8192 × 8192, which should be refused or skipped, and one exactly at the limit, which should still open and decode.